When the plug-in asks the adapter for a bit timing at a given bit rate, the sample point it requests isn't honoured well. Today the search's own sample point comes back, such as 75 % at 250 kbit/s. It should return the timing whose sample point is nearest the one python-can asks for, with that sample point given in millionths of the bit.

Right now _calc_bit_timing takes bitrate, sample_point and tolerance_ppm. It hands back a timing within tolerance_ppm of the rate, or None, plus the nearest reachable rate. The sample point doesn't steer the choice well: at 250 kbit/s with 48 MHz, asking for 81.25 % gets 75 %. I'll add a dedicated search, segments_near, in the bit-timing module. Among the segments whose rate is within tolerance, it picks the sample point nearest sample_point_ppm, whether above or below. On a tie it takes the higher point, then the nearer rate, then more quanta. I use integer millionths and compare errors as cross-multiplied fractions, so there is no float rounding.

The binding's docstring has to rename the argument to sample_point_ppm and explain the unit. The Python caller probably needs to convert a percentage to ppm, which I should check. Tests should pin down the ties, the 900000 rate finding nothing, a rate of zero, and absurd limits returning quickly.